Building the HTML file catalogue is slow for large trees. Every file's row asks the German QLocale to format the byte count, the human-readable size, the item counts and the modification date, and that formatting is about a third of the total build time for a catalogue of 200 000 files. The output has to stay exactly as it is now: dot-grouped thousands, a comma decimal in sizes, "Byte" versus "Bytes", and dates as "dd.MM.yyyy HH:mm". Only the per-row formatting cost should go away, so that big catalogues come out noticeably faster.

Today `bytesText` and `countText` call `german().toString(qint64)`. `sizeText` calls `german().toString(value, 'f', 1)` on a double. The row writer escapes `german().toString(file.modified, "dd.MM.yyyy HH:mm")` with `appendEscaped`. Each of these goes through QLocale's general machinery, and the date goes through its format-string parser. That happens for every file, several times per row, and profiling at 200 000 files puts it at roughly a third of the catalogue's time. The formats themselves are fixed and simple, so I want to produce them by hand rather than cache a locale or build a formatter per row.

For the integers I turn the absolute value into digits with `QByteArray::number` and write them into a reserved QString. A "." goes in before every digit but the first wherever the number of digits still to come, counting that digit, is a multiple of three, and a leading "-" is added for negatives. `qint64`'s minimum would overflow on negation. Byte counts and item counts are never negative in practice, so I accept that and leave it unguarded. For sizes, the rounding must match the locale's, so I let `snprintf("%.1f")` do it. I then split at the point, group the whole part with the same routine, and append "," plus the single decimal digit. Rounding could carry the value up to 1024.0 and give "1.024,0 KB". The loop's condition decides whether that already happens now; as long as the rounding matches, the output stays as it was, so I keep the loop unchanged.

For the date I take `getDate` and the `QTime` hour and minute and print them with `snprintf` as "%02d.%02d.%04d %02d:%02d". The result contains only digits, dots, a space and a colon, so it can be appended to the HTML bytes directly without `appendEscaped`. The `isValid` check stays in front of it. Years outside 0 to 9999 would print differently from QLocale. Modification times in a real file system should not reach that.

Whether `german()` still has callers afterwards needs a look; if it has none, it and perhaps the QLocale include can go. Tests should compare the new output with QLocale's German formatting: 0, 1, 999, 1000, 1234567 and a negative value for the grouping; sizes that sit right on a rounding edge, such as x.x5, and just below 1024 of a unit; "1 Byte" against "2 Bytes"; and a date with single-digit day, month, hour and minute to confirm the zero padding.